The pre-run file checks in `checkRunFiles` are split up for no good reason. Part of the output validation lives in a separate one-off helper in an anonymous namespace, so you have to jump between two functions to see what is checked and in what order. The `--workdir` check also carries an extra nested block. I want every input and output check for a run readable top to bottom in one function. The error messages, the order of checks and the fact that everything is checked before any work starts must not change.

Right now `checkRunFiles` builds the inputs list and the outputs list, adds `--overlay-video`, and then hands the outputs vector to `checkRunFileOutputs`. That helper walks `--coco`, `--cvat` and `--cvat-masks`. For each non-empty one it appends the pattern-expanded name and calls `checkOutputPath` on it. Then, if `--frames-dir` is set, it rejects a path that is not a directory. Control comes back to the caller, which adds the model cache when `useCache` is set, runs `checkDistinctOutputs`, and finally checks `--workdir` inside its own nested block with its own `std::error_code`. The helper has exactly one caller and only exists to hold code that reads just as well inline.

I plan to move the helper's body into `checkRunFiles` at the same spot, just after the overlay-video entry, and delete the anonymous namespace. I'll keep the comment saying these outputs are checked before any work. I'll declare one `std::error_code` at the top of the function and let both the `--frames-dir` and `--workdir` checks use it. Each check then becomes a single condition joined with `&&`, with no inner block. Sharing the error code is harmless. The non-throwing `fs::is_directory` overload only writes to it and nothing reads it afterwards, so a failed stat still counts as "not a directory", as it does today. I'm not splitting things further into more helpers. The whole point is that the full list of checks fits in one readable function.

The order has to stay exactly as it is. The coco/cvat entries must still go into `outputs` before the model cache, so `checkDistinctOutputs` sees them and reports clashes the same way. `--frames-dir` must still be checked before the cache and before `--workdir`. The error strings for `--frames-dir` and `--workdir` stay word for word. Nothing outside this file should need changes, because the helper was file-local.

Tests should pin down several things. A `--frames-dir` or `--workdir` that points at a regular file or a missing path should fail with the current message. A `--coco`, `--cvat` or `--cvat-masks` path that fails `checkOutputPath` should be rejected before any work starts. A `--coco` target equal to an input, or to another output, should still be caught as a clash. Empty options should be skipped without error.